When a function run in a worker thread raises StopIteration, the asyncio future awaiting it rejects that exception, and the awaiting coroutine hangs forever. It should instead receive a RuntimeError chained to the StopIteration, matching what a coroutine raising StopIteration produces and what anyio's threads do.

Right now `deliver` returns early if the future is already done. Otherwise it calls `set_result` when there is no error and `set_exception` with the raw error when there is one. asyncio futures raise TypeError when handed a StopIteration, because it would clash with the generator protocol. So the exception is never recorded, and the awaiter waits for ever. The TypeError probably surfaces in whatever callback invoked `deliver`, far from the caller.

I check for StopIteration with `is_instance_of`, which also catches subclasses of StopIteration. In its place I build a RuntimeError with the message "coroutine raised StopIteration" and set the original as its `__cause__` through `PyException_SetCause`. That call steals a reference, so I pass a borrowed-and-released one. This mirrors the interpreter's own wrapping and anyio's, so users see familiar behaviour. Swallowing the error or setting None as a result would hide the failure. A test should run a function that raises StopIteration in a thread, then assert that awaiting it raises RuntimeError with the StopIteration as `__cause__` and does not hang.